The encoder's main window caption, the message queue name, and the "提示" box a second instance shows when the handed-over path is too long are all fixed Chinese strings. The program shows them in Chinese whatever language the user's environment asks for. The encoder should follow the environment's language for these startup texts, the same way the other window texts are being made translatable. That way a translation catalogue can cover the whole program and not leave Chinese-only strings behind at startup.

Right now MainCaption is a namespace-level QStringLiteral, so it is built once and is never looked up through a translator. RunSecondInstance passes the literal u"提示" straight to platform::MessageBoxW. RunEncoder creates the QApplication and never installs any translation. So the caption and the title are Chinese whatever the environment asks for, even when a catalogue exists.

I turn MainCaption into a function that calls QCoreApplication::translate under the "TfrmMain" context. A global QString cannot work, because it would be evaluated before any translator is installed. I use the same context as the form's own strings so a single catalogue covers them all. For the wide-string message box title I use WideText from uQtText, which the form code also uses for its MessageBoxW texts. In RunEncoder I call InstallWindowTranslation(App) right after constructing the QApplication and before units start or BindMessageQueue(MainCaption()) runs. Any text fetched earlier would stay untranslated.

One edge case stands out. RunSecondInstance's box may come up before any translator is installed in that process. I should check whether that path runs after a QApplication and InstallWindowTranslation exist. If they don't, the title simply falls back to the Chinese source text, which is acceptable. The queue name also changes with language now. The screenshot tool has to bind with the same translated caption, or the two sides will look for different names. A test should pin two things: with no translation installed, MainCaption() and the message box title equal the original Chinese text; with a catalogue for another language loaded, they come back translated.